The main window is slow to open. Part of the delay is that every command icon is fully drawn up front at several sizes, including icons on pages the user may never open. The startup path also queries the print system for installed printers even when no printer has ever been saved. Startup should skip work that is not needed yet. Icons should appear exactly as they do now, including the greyed look of disabled commands, and they should still look sharp at whatever size a toolbar or menu asks for.

Today CommandIcon keeps a static QHash from name to QIcon. On a miss it builds a QIcon by calling Render at 16, 24, 32 and 64 and adding each pixmap. The first request for any command therefore pays for four renders straight away, and every icon for every page gets drawn while the form is being built. The cache only helps later requests. What I want is for the drawing to happen when Qt actually paints the icon, and only at the size it asks for.

So I'll write a QIconEngine subclass that holds the icon name and draws on demand. Its pixmap() takes the smaller of the requested width and height, with a floor of 1, as the side length. It calls Render at that size and keeps the result in a per-engine hash keyed by name, side and mode. paint() just draws that pixmap into the rect. For QIcon::Disabled I grey the image myself: convert to ARGB32, replace each pixel with its qGray value, and halve the alpha. Because I am bypassing the default engine's disabled-state handling, I have to supply that look. actualSize returns a square, availableSizes still reports the four old sizes, and clone() makes a fresh engine with an empty cache. CommandIcon then simply returns a QIcon wrapping a new engine. The global static cache goes away, so caching is per icon object. That seems acceptable, since toolbars keep their QIcon around.

On the printer side, the settings environment currently calls QPrinterInfo::availablePrinterNames unconditionally, which is slow. Instead I'll load the ini file and check Data/Printer. The list is only fetched when that entry is non-empty, because otherwise there is nothing to match it against. SaveParam likewise only needs the list when FSelectedPrinter is non-negative. I still want to look at how FConfig.SaveParam and the settings logic handle an empty list, to make sure they don't treat it as "printer missing".

Tests should pin down a few things. An icon requested at a non-listed size, say 20, comes back 20×20. A non-square request yields a square pixmap based on the smaller side. The disabled pixmap is grey and more transparent than the normal one. A second request at the same size and mode returns the cached pixmap. The printer list stays empty when no printer name is saved.